Opening the penetration readings table and pressing OK without touching anything can still write the table's proposed steps into the readings text. When nothing was edited, the text should stay exactly as it was, whether for a stored specimen or a new entry.

Today, after OK, OnButtonPenetration returns early only in two cases. The first is when the packed table text equals the given text. The second is a narrow case: the dialog reports m_bLookedOnly, no fields are typed, the current row is the shown stored record, that record is used, and its stored field equals the given text. In every other look-only case, such as a new entry's empty text or a grid with typed fields, the packed steps fail the comparison, and setText writes them in as if they were readings. The cause is that the caller has to guess from grid state something only the dialog knows.

I would rather not widen the caller's condition further. Instead I will make the dialog's onOK put the given text back into m_strReadings through given_ when the table was OKed as it opened. Then m_bLookedOnly goes away, and the caller just compares the result with the given text. The edge cases are empty given text, a stored specimen, and a new entry. Any other users of m_bLookedOnly need a look. Tests should check two things. OK without edits leaves the text and the pending state untouched in both the stored-specimen case and the new-entry case. A real edit still writes the packed values.